The SEG-Y reader has two problems when it opens a file.

First, a file cut off inside its last trace is reported as a bad trace count. That hides the real cause, which is truncation.

Second, revision 1 files that have the fixed-length flag set can be rejected. Cropped files often keep the sample count from their longer original in every trace header. The standard says the binary header's values govern such files, so the reader should accept them.

Users need the correct error code and should not hit spurious rejections.

Today OpenImpl divides the data bytes after the headers by TraceBytes(). If that leaves a remainder, or if the trace count passes INT_MAX, it closes and returns kErrTraceCount. A file that simply lost bytes at its tail gets the same code as one whose binary header sample count is wrong. That is misleading. I want to return kErrTruncated unless there is evidence that the layout itself is inconsistent. Two things count as evidence. One is a count above INT_MAX. The other is a first trace header whose own sample count differs from m_samples, is nonzero, and tiles the data exactly, with traces of the header size plus that count times m_sampleSize. In that case the binary header is the likely culprit and kErrTraceCount stays.

A small helper, TraceHeaderFitsSize, reads the first header at DataStart(). If that read fails, for example when the file ends inside the first header, the helper returns false and the result is truncation. The count is read as uint16_t so that 16-bit values above 32767 are not sign-flipped.

For the second problem, CheckTraceHeader is skipped when the revision word is at least 0x0100 and the fixed-length word equals 1. The kIgnoreTraceHeaders flag already exists, but that is opt-in, and the standard makes this behaviour the default for flagged files.

Tests should pin down these cases:
- truncation in a trace and inside the first header both give truncation;
- a trace-header count that does not fit either still gives truncation;
- truncation with the header test switched off gives truncation;
- a fractional binary header count gives kErrTraceCount even with the flag set;
- a flagged crop opens cleanly while the unflagged one gives kErrTraceSamples.

The generator needs options to write the trace-header count and the flag for these fixtures.